On Windows, the CSV this command-line renderer writes to standard output comes out with broken line endings: every line ends CR CR LF, not CRLF. Spreadsheets and parsers then see stray carriage returns or blank rows. The output should be byte-identical across platforms.

The program's main writes CSV to standard output, and the CSV already terminates each row with its own CRLF. On Windows the C runtime opens stdout in text mode. In that mode every LF written is expanded to CR LF. So each row's CR LF reaches the consumer as CR CR LF. On Linux nothing is translated, which is probably why this never showed up there.

I could make the CSV writer emit bare LF on Windows only. That would split the format by platform and still leave the stream rewriting bytes. Instead, at the very top of main, before any output, I put stdout into binary mode with _setmode on _fileno(stdout), guarded by Q_OS_WIN, which needs fcntl.h and io.h. A test should pin down that rows end in exactly one CR LF. Separately, some other tests that rely on Linux-only tools or behaviour get skipped on Windows.